On screens scaled by two, Lumora's window skins and built-in pictures look blurry, because only single-density pictures exist. The language packs should carry a twice-density version of every skin picture, and the test of the packs should expect those pictures too.

At present ExpectedSkin lists what each shipped pack must contain. That is each window's background, and each button's four GIF states with the sizes the windows are laid out for. The skin drawing tool now writes every picture at scale 1 and at scale 2, beside the ordinary one under the name that ScaledPictureName gives it. The loader looks for that dense name first when the preferred scale is above one. A pack test that knows only the ordinary pictures would neither notice a missing dense picture nor describe the pack completely.

I add the dense pictures by a second pass over the list once the ordinary entries are built. Each one takes ScaledPictureName(path, 2) and twice the size. I stop at the original count so the appended entries are not visited again. Using the same naming helper as the drawing tool and the loader keeps all three in agreement on the name, which is what the test should pin down along with the doubled dimensions.